Tests that start their own Xvfb through the test helper have no way to learn which process is the server. We want tests to be able to look up that process, for example to read its CPU time or memory maps from /proc, so they can measure how the code under test affects the X server.

XvfbServer launches Xvfb, keeps the child's pid in the private member pid_ (initialised to -1), and exposes only display() for DISPLAY or xcb_connect. The pid is needed internally to stop the server when the object goes away, but a test that wants to inspect the server process, such as CPU time or memory maps under /proc, has nothing to go on. Guessing the process from the display number or scanning /proc for an Xvfb would be fragile when several servers run at once.

The simplest fix is a const accessor that returns pid_ alongside display(), with a comment saying what it is for. It returns pid_t, and sys/types.h is already included. The -1 default probably cannot reach callers, since the constructor throws if Xvfb fails to start, but that is worth a look in the implementation. I am also reordering the includes and indenting the access specifiers for formatting. A test should check that pid() is positive and that /proc/<pid> exists while the server is alive.